When a file on the card is emptied to be written again, through CREATE REC FILE over an earlier recording or through a file opened with "w", the old file is truncated where it stands. Any other name of that file, such as a hard link that holds on to the last recording somewhere else, loses its bytes with it. The name should instead get a new, empty file that keeps the old file's mode, and the other names should keep what they held. A leftover from a power cut at the new file's copy name must not be written through.

Today open_flags turns a 'w' mode into O_CREAT | O_TRUNC. So card_open on an existing file opens its inode and truncates it. That inode is shared by every hard link to it, so a second name that was kept as a record of the last recording ends up empty too. CREATE REC FILE over an earlier recording probably reaches the same truncation, either through card_open or through card_create's own open, and I still need to check that path. The cause is that truncation works on the file, not on the name.

What I want is a new inode under the name. Unlinking the name and then creating it again would do that, but it leaves a moment when the name holds no file, and the new file would lose the old one's owner, group, mode and attributes. Saves already solve this problem. They write a private copy beside the original and let put_in_place rename it over the original with the original's identity. So I plan a make_anew step. It lstats the path and returns 0 when nothing is there, so that the ordinary O_CREAT open makes the file. It refuses a symlink with ELOOP. Otherwise it creates an empty copy at path + ".TMP" with O_EXCL | O_NOFOLLOW and mode 0600, closes it, and hands it to put_in_place. Before the create it unlinks whatever sits at the copy name. Unlinking a symlink removes only the link, so a stale link left by a power cut is dropped and its target is never touched. If that removal fails, the O_EXCL create fails too. The step also counts against the power fault switch, as other card changes do. On a failure of the close or of put_in_place the copy is unlinked and errno is kept, and where the rename was not reached the old file stays as it was.

In card_open, a 'w' mode without 'x' calls make_anew first, and O_TRUNC comes out of open_flags so that nothing truncates in place. The flags < 0 check moves up into that same test, which lets the open itself drop its own -1 branch. The comment on open_flags should say where emptying now happens. card_create probably needs the same treatment for its create-over-existing case, and I need to look at it so that CREATE REC FILE gets the new behaviour.

Edge cases: a name that holds nothing still gets a fresh file through O_CREAT. A symlink at the name is refused, not replaced. A stale regular file at the copy name is removed without ever being opened.

The test puts a hard link to a private file at RECORD.DAT. Then, in turn, it runs CREATE REC FILE, writes "new" through card_open "wb", and runs CREATE REC FILE again with a symlink to an outside file planted at RECORD.DAT.TMP. Each time it checks for DONE, that only RECORD.DAT remains in the folder, the expected contents, that the kept name still holds kPrivate with a link count of 1, that the inode differs from before, and that the mode is 0600. In the stale-link case it also checks that the outside target is untouched.